When alarm lines can't be written to the logs (for example, on a full disk), the station warns once per distinct error message. It never says when saving works again or how many lines went missing. On a disk that is filling up, logs fail one after another and the messages may differ, so warnings can repeat or stop too early. The operator should get one notice when saving starts failing. A second notice should come once every log takes lines again, stating how many lines missed one of their logs.

Right now `AlarmLogWriter::append` only reports `ok` plus an error string naming the files that failed. The evaluator keeps `m_lastWriteError` and raises a prompter box whenever the error text changes. Different logs failing in turn produce different texts, so the operator can get several boxes. When writing recovers, the stored error just resets to empty and nothing is said, and nobody learns what is missing from the protocols.

I want the writer to own the idea of a fault. It keeps a list of log names whose last write failed, updated per log after each `appendTo`. A fault begins on the first line that fails anywhere. It ends only on a line that was written whole and leaves that list empty. That matters because another channel's log succeeding, or a short line fitting where a long one didn't, must not end the fault early. Every line that failed in at least one log counts toward the missed total, which is handed back with `faultEnds`. On a day change, yesterday's names no longer matter, so the list is cleared, but the fault itself continues until a line is written whole.

The evaluator then warns on `faultBegins`, informs on `faultEnds` with a singular or plural count, and drops `m_lastWriteError`. The test should check that a line on another channel during a blocked channel log keeps the fault open. It should check that recovery gives exactly one notice saying two lines are missing, and that a further good line adds no notice.